Loading a very large listing, such as a million rows, is slow. The status bar progress is repainted on every progress callback while rows are collected, and those repaints cost a lot. The status text should still visibly advance during collection, but showing progress must not slow down the load itself.

Right now the progress callback set in onCreate sends the text to the status bar with SB_SETTEXTW and then calls UpdateWindow on it every time. The message loop is not running while rows are collected, so UpdateWindow is the only thing that makes progress appear. Since the callback can fire tens of thousands of times on a huge listing, that means a forced synchronous paint each time. I still want to set the text on every call, because it is cheap and the latest text should win. The paint itself I want to limit to once per 100 ms, using GetTickCount. A function-level static for the last paint time is enough because there is one main window. Doing the subtraction with unsigned DWORD keeps the check correct when the tick count wraps around.

One edge case is that the final text may not get painted by this path. That is fine, because the normal loop paints it once collection ends. The same effort to cut per-row cost is also happening elsewhere, in caching icon lookups by extension and in clipping redrawItems to the visible page. A timing-based unit test would be flaky, so it is probably enough to check that the status text still ends with the last message.